The systemd unit for the gateway should be able to pass secrets (the HTTP control token, the TLS and MQTT keys, the credentials file) as systemd credentials. Today every secret option is taken only as a literal path that the service opens itself. When an option names a bare credential and systemd has provided a credentials directory, the gateway should read the secret from that directory under the same permission rules, and any value containing a '/' should still be a plain path. The unit should also rate 2.5 or lower ("OK") in `systemd-analyze security`.

Right now every secret is opened by the exact string the user gave. `secret_file_problem` stats that path, `load_control_secret` opens it with an ifstream, and `read_credentials_file` opens it with `O_NOFOLLOW`. The TLS key and the MQTT key go through their own checks (`check_key_file`, `readable_file`). With `LoadCredential=NAME:/etc/smdgw/NAME`, systemd puts the file in a directory that is known only at run time, through `$CREDENTIALS_DIRECTORY`. The service cannot be pointed at it with a fixed path, so I need one rule that all these places share.

I'll add a single resolver, `secret_path`. If the value is non-empty, contains no '/', and `CREDENTIALS_DIRECTORY` is set and not empty, it returns that directory plus "/" plus the name. Otherwise it returns the value unchanged, so a bare name without the variable is still a file in the working directory. I could write the full path into the unit's ExecStart instead, but that leaves the program with two meanings and the checks spread out. The rule belongs next to `secret_file_problem`, which should stat the resolved path. `load_control_secret` and `read_credentials_file` should open the resolved path, and `load_control_secret` should keep the given name in its error text, so the message says "control.token: …" and not the temporary directory. The TLS and MQTT keys are rewritten in place before they are checked. Empty values must stay empty so "not given" still means not given. The unit file itself probably also needs `LoadCredential=` lines and more hardening to reach the rating.

The tests should fix this behaviour in place. `systemd-analyze security --offline=true` on the unit should report an overall exposure of at most 2.5, read with a regex. For credentials, a directory with an owner-read-only `control.token` and `--check-config` run through `env CREDENTIALS_DIRECTORY=…` should exit 0. Adding others-read should make it exit 2 with a message about that credential. The same arguments without the env wrapper should exit 2, because the bare name is then not found.